There is no way today to ask a client link how many bytes it has sent or received since it was created. That makes traffic hard to check in tests and diagnostics. Both counts should be readable from the link. The received count should include bytes not yet handed on.

The link class exposes supervision ticks and a state history, but it keeps no byte counts. SendText hands text to FClient->SendString. PassReceivedBytes drains FRxStream into the RX ring. Neither one records anything. I'll keep a plain FBytesSent, bumped in SendText after the send call. I'll also keep FBytesPassed, bumped in PassReceivedBytes by the size drained. The received total then becomes FBytesPassed plus whatever still sits in FRxStream. That way a byte counts from the moment it arrives, not only once it is passed on. That total goes in a .cpp accessor under FLock, because FRxStream is shared. The counters are not atomic like FTicks, so the comment has to say they are read on the creating thread.

On the test side, the scripted device needs matching Sent and Handled counters. A test can then check that the link's counts agree with the far end. Handle currently copies FScript for each call, so a script cannot keep state between calls. I'll run the script in place under its own FScriptLock, so Send can still take FLock. I'll increment FHandled after the script returns, or at once when there is no script.

Tests should pin down three things. First, sent bytes match what the device counts as Handled. Second, received bytes match the device's Sent count, even before they reach the ring. Third, both counts start at zero on a new link.